Loading a batch lookup list takes too much memory and accepts junk. A list file of up to 256 MB is decoded whole into wide text, then split into a second full copy of rows before any value is used. A line of any length is taken as a lookup key. Real lists are IDs, account numbers or holder names, a few dozen characters each, so a file of that size or a huge line is a mistake. It should be refused early, with a clear Chinese message naming the line. Loading should use far less memory and stop at the first bad value.

Today `readInputList` reads the file, strips a BOM and hands the bytes to `listText`, which converts the whole file to `Text`. A plain list is then scanned for line breaks over that text. A CSV goes through `parseCsv`, which builds a `std::vector<std::vector<Text>>` of every field in every row before one column is picked. So a file near the 256 MB cap is held as raw bytes, as wide text, and again as rows. No field has a length check, so a runaway line becomes a key. The size of a real list does not need this: a million IDs is about a dozen megabytes.

I will lower `kMaxListBytes` to 64 MB and change the refusal text to "檔案超過 64 MB". While I am there, I will rewrite that ternary so the missing-file case is tested first. I will add a value limit of 200 characters. Past it, the refusal reads "清單第 N 行的值超過 200 個字，不是統一編號、帳號或戶名". The count is taken on the decoded, trimmed value, so it means characters and not bytes.

To avoid decoding the whole file, I will decide the encoding once from the raw bytes with `isUtf8` and `isBig5`, and then decode field by field. A small helper will decode with `fromUtf8` or `decodeCp950` and trim. I will parse the CSV on bytes rather than on text, because a quote, a comma, CR and LF are single bytes below 0x40 in both UTF-8 and code page 950. That means they never appear inside another character. Each row goes to a callback, which can return false to stop the parse, and no table of rows is built. The callback is a `std::function`, so `<functional>` is needed. Plain lists reuse `linesOf` on the raw bytes, and each line's number is reported directly. The per-line search for the bad line moves into its own function, `encodingError`, which is only called once the whole file fails both checks.

The edge cases need care. Without a header, `--column` must still be a column number of at least 1, and I will fold the `stoi` bound into the same check. With a header, the first row is matched against the trimmed column name, and the headings are now trimmed through the same helper as values. If no heading matches, the error lists the headings. An empty file with a named column still has to say the list is empty, but that can now only be known after parsing sees zero rows, so the check moves after the parse. If the column name is empty, the heading row is simply skipped, as before. Rows shorter than the chosen column contribute nothing, and blank values are still dropped. For CSV, the line reported in the error is the row counter. I should check that this reads naturally to a clerk, since a quoted field can span lines.

`parseCsv` leaves the public header along with its declaration. The doc comment on `readInputList` will mention the 200-character and 64 MB refusals. I still need to grep for other callers of `parseCsv` and for tests that call it directly, because those would have to go or move.

The batch list test should gain a plain file whose second line is 300 characters. The test should pin the exact message naming line 2 and the 200-character limit. The existing cases should keep passing unchanged: a bad byte on line 3 of a UTF-8 list, the heading list, the non-numeric column without a header, and the missing file. Together they confirm that parsing on bytes and decoding per field change none of these messages the clerk already sees.